When a grid column's title contains a line break, the header row that `RasterZeilen` writes gets split across two output lines. That breaks the row structure for anyone reading or parsing the output. The header should stay on one line, with the break shown as a space.

Right now `RasterZeilen`, when `mitKopf` is set, passes `raster.Spalten()[s].titel` straight to the `zeile` lambda. That lambda writes each cell and then a single "\n". A title with an embedded '\n' therefore writes its own newline in the middle of the header. The header then takes two lines and no longer lines up with the data rows below it.

I don't want to change the stored titles, because other views probably rely on the two-line form. Instead I build a local vector of copies, one per column, and in each copy I replace every '\n' with ' ' using std::replace. The accessor then returns references into that vector. It stays alive for the whole `zeile` call, so the references are valid. This needs <algorithm>. Data cells are left alone. Whether they can also contain newlines needs a separate look. A test should check that a title like "a\nb" comes out as "a b" on a single header line, and that the header and data row counts match.